A validation rule can report only one fault today, so a table with several bad cells needs repeated checks to surface every problem. Each rule should be able to report all of its faults. The check should walk through them in turn, and choosing Fix should land on the exact grid cell at fault.

At the moment a rule returns an optional fault. RunPageCheck asks about that single fault, stores the default if the user accepts it, and moves on to the next rule. Choosing Fix only focuses the control named by fault->focus. Rules that scan tables therefore stop at their first bad entry. I'm changing the rule's return value to a sequence of faults. The page check then iterates each rule's faults. I'm moving the per-fault dialog into a helper that returns true only when a default was stored, which keeps the loop short. When the control is a QTableWidget and focusRow is non-negative, the helper selects that cell. A negative column falls back to column 0.

Every caller that dereferenced the optional has to change. That includes the test here, which now takes .at(0) from the first rule's result and from the sixth rule's result, before StoreDefault. Doing it this way also makes the test fail loudly if a rule returns nothing. FindFirstFault and the other rule tables still need a look. The page rules' predicates also move to taking a ModelNumber, and each page gains a PageId.